The main window has no way to show a simulation over the recorded flight. The simulated run should appear on the graph and in the statistics panel, and stay in step as flights change. The goal is to compare a prediction against the actual flight.

Today MainWindow builds the AnalysisFront and adds the compare and preflight commands, but nothing puts a simulation onto the graph's view state. A new SimulationFront needs the window, the graph and the data store. It also needs two links. The first tells analysis that the overlay changed. Analysis then switches the analysis view on if a new overlay is shown while it is off, or redraws it if it is on, and refreshes the panel with the overlay's comparison. The second asks the files which flight is shown. I pass lambdas rather than the FileCommands or AnalysisFront objects themselves. That keeps SimulationFront decoupled and matches how AnalysisFront already receives the window and graph.

Ordering matters here. AnalysisFront must exist before the lambdas can call it. The shown hook is registered on m_analysis after m_simulation is assigned, so flightShown never runs on a null pointer once a flight is shown. MainWindow also exposes simulation() alongside analysis().

Tests should pin down three things. Showing an overlay turns on the analysis view. Removing it redraws without toggling. Loading a new flight reaches flightShown after the panel refreshes.